The stop-signal handling lives only in the viewer, so a long-running server cannot reuse it. It should be shareable and take the signals to watch. Also, a signal must not break in-progress system calls on worker threads, and a second Ctrl-C must actually kill the process.

Today CatchStopSignals in scenario::viewer clears stop_requested and installs OnStopSignal for SIGINT and SIGTERM through std::signal. The semantics of std::signal are loose. Whether an interrupted system call restarts, and whether the handler stays installed after it fires, depends on the platform. For a server whose threads are mid-read or mid-write, an EINTR surfacing from an unrelated call is a real hazard. A handler that stays armed also means a stuck shutdown cannot be forced by pressing Ctrl-C a second time. I am moving the code to a shared diagnostics location in namespace scenario and having callers pass an initializer_list of signals. I switch to sigaction with SA_RESTART, so ordinary calls resume, and SA_RESETHAND, so the second signal takes the default action. poll() is not restarted even under SA_RESTART, so a waiting loop still wakes early and can check StopRequested, which is what I want.

The header needs the new signature and namespace. The viewer's build rule and include paths, plus its call sites, need updating to pass SIGINT and SIGTERM. A test should check that raising a listed signal sets StopRequested, that calling CatchStopSignals again clears it, and that signals not in the list are left alone.